The parallel index build test checks only that the index file comes out byte for byte the same on any number of threads. The search index image and the posting lists, which are written beside the index in the same build, are not checked. Saving the image and the index is now spread over several threads, so a fault in ordering or chunking there could go unnoticed. The test should also prove that both of those files come out identical whether the build uses one thread or many, with only build-specific fields set aside.

Today IndexFileIsTheSameByteForByteOnAnyNumberOfThreads builds the index on 1, 2 and 5 threads and compares each index file with the serial one. SaveSearchIndexImage and SaveSearchIndex now take a threads count. They build their groups or pieces through MakeInOrder, each into its own buffer. The image writes its group size into the buffer's leading 8 bytes and hashes the rest per group. The per-group hashes are folded into the checksum as groups are taken in order. A mistake here would show up as reordered groups, a wrong size prefix or a different checksum, and nothing in this test would notice.

I'll add a helper, builtCaches, that reads the image at SearchIndexImagePath for DVARecord.idx and the postings at SearchPostingsPath(root.path()). Two parts of the image legitimately differ between builds: the index file's time, which I take to be the 8 bytes at offset 16 of the head (worth confirming against the head layout), and the trailing 8-byte checksum, which covers the head and so the time. I'll chop the checksum and remove the time, but only when the file is longer than 32 bytes, so a short or missing file still compares rather than crashing. I'll compare against the 1-thread build's caches rather than a serial reference, because the index test already has the serial path for the main file.

On the 1-thread pass the test should assert the image is over 10000 bytes and the postings over 1000. That keeps an empty or trivial file from passing by matching another empty one. On the 2- and 5-thread passes it should expect both files to equal the 1-thread ones, each with its own message naming the thread count.